Every window test class repeats the same per-test setup and teardown for the modal-dialog watcher. When its first check fails, the teardown skips the rest, so the watcher leaks and later tests can start from dirty state. The setup should live in one place and always clean up fully.

Right now MainWindowStartup, like the other window test classes, is a plain QObject. Each one holds its own ModalWatcher pointer, creates it in init() and, in cleanup(), runs two QCOMPAREs before deleting it. QCOMPARE returns from the function when it fails, so an unexpected dialog leaves the watcher alive into the next test. ForkWindowTest also skips restoring its separators that way. The main window tests never reset locale separators at all, so they depend on whatever an earlier test left.

I am moving this into one shared base class, WindowTestCase, and making MainWindowStartup inherit from it with no init/cleanup of its own. The base class collects both lists first, deletes and nulls the watcher, resets the separators, and only then compares. That way a failure still reports but cannot skip the teardown. The base init also sets the separators, so every test starts the same. I am dropping the private watcher member here, since nothing in this class needs its own copy. The other window test classes switch to the same base. A test should pin down that an unexpected message box fails the current test and does not leak into the next one.